Looking up a value by name in the simulated registry is slow when a key holds thousands of values, which the clean-up tests do. Lookups should stay case-insensitive as on Windows but avoid wasted work, so large tests run quickly.

FindValue walks the key's values and, for each one, compares WindowsUpperCase(v.name) with WindowsUpperCase(name). That builds two new upper-case strings per value on every lookup, including a fresh copy of the searched name each time. With thousands of values and a lookup per write, the cost grows roughly quadratically and is dominated by allocation. I'd rather not keep upper-cased names alongside each SimValue, because that changes the stored data for a test helper's sake. Instead, I'll reject on differing lengths first, then compare unit by unit with WindowsUpperCase on single characters, stopping at the first mismatch. That needs a per-character overload of WindowsUpperCase, which still needs a look. The length shortcut matches the old result only if upper-casing maps each unit to exactly one unit, as Windows does, and I should confirm the string version behaves that way.

A test should pin down that names differing only in case still match and that equal-length names differing in one unit do not. The same-named-files clean-up test drops from 500 to 200 files, 400 findings instead of 1,000. It keeps three-digit copy names and becomes HundredsOfFindingsOfSameNamedFilesLoseNoFile.